On keyboard layouts whose top digit row types symbols, such as French AZERTY where the unshifted row gives & é " and so on, the number keys do nothing in the game, so players cannot pick the throttle presets. The top row should act as '1' to '0' whatever the layout, and letters should still follow the layout.

Today VirtualKey takes only the SDL_Keycode from the key event and maps it by range. Letters map from SDLK_a..SDLK_z and digits from SDLK_0..SDLK_9, and keypad digits map too. On AZERTY the top row's keycodes are the symbols it types, so they fall outside the digit range and come back as 0. PlatformPollEvent then drops the event, because it only reports codes that are not 0. The virtual-key codes the game expects are positional for the digit row, so I want the physical position there. I will pass the whole SDL_Keysym and check the scancode first. SDL_SCANCODE_1 through SDL_SCANCODE_9 become '1'..'9', and SDL_SCANCODE_0 becomes '0'. Zero needs its own check because it comes after 9, not before 1, in the order I rely on.

Everything else keeps using keysym.sym. Letters still follow the layout, so AZERTY's A stays 'A' and does not become the Q position. Switching every key to scancodes would break that. The keypad digit branch stays as it is, so keypad players keep the presets, and I'll say so in the comment. The only caller to update is the event handler. A test should check four things: an AZERTY keysym with scancode 1 and a symbol keycode gives '1'; scancode 0 gives '0'; a letter follows the keycode, not the position; keypad digits still map.